One return statement in NewtonDistance, the table-backed square-root path, runs well past the project's line-length limit. The code should match the formatter's output so style checks pass and later edits don't carry unrelated reflow noise. Behaviour must stay exactly the same.

NewtonDistance takes the magnitudes dx and dy of the coordinate differences. When both are within kSquaresLimit, it adds the two kSquaresTable entries, narrows the sum to uint32_t and runs NewtonSquareRoot<uint32_t>. Otherwise it takes the exact 64-bit square through NewtonSquareRoot<uint64_t>. The table branch is one long line with a nested cast inside another cast, and that is the only thing wrong with it. The same formatting pass probably reaches other long lines in the project, but that still needs a look file by file.

I will break the line the way the formatter would: the outer static_cast<int32_t>( stays on the return line, and the rest continues on an indented line. I considered hoisting the table sum into a named local, but that changes the code's shape for no gain and invites doubts about the narrowing. Both casts and the branch condition stay exactly as they are. No result can change, so the existing distance tests should pass untouched, and a formatter check over the file should come back clean.